The microphone tests pay twice for the same setup. One test starts a PulseServer, waits for the unmuted default source and then watches another program mute it. A second test does all of that again, with only a server stop and start in between. The restart behaviour should be covered inside the main test, so each server start-up counts. The test name should say that the microphone keeps following the default source after the server comes back.

Today ReadsTheDefaultSourceAndFollowsOtherPrograms starts a server and waits for the unmuted label. It checks canToggle and a non-zero deviceID, then runs pactl set-source-mute on "mic" and expects the muted label and isMuted. FindsTheServerAgainAfterItRestarts repeats the same start and the same unmuted wait. It stops the server and expects "Default microphone unavailable". It then starts the server again, mutes through pactl, expects the muted label and finally calls toggle. Apart from the restart, the two tests do the same work, and each one brings up its own server.

I'll move the stop, the unavailable check and the restart into the first test. They go after the initial checks and before the external mute. The pactl mute then does double duty: it shows that another program's change reaches the controller, and that this works on the restarted server. I'll add a streamed message to that expectation so a failure says which of those broke. The test gets a new name to match, and the separate restart test goes away. The related test file is being consolidated the same way.

The trade-off is the final toggle. The merged test ends on isMuted rather than on a successful toggle after the restart, so I need to check that toggling against a live server is still covered somewhere in the suite. The ordering matters too. Stopping the server only after the deviceID and canToggle checks keeps those checks on the first connection. The assertion on server.start must stay an ASSERT, because nothing after it makes sense without a running server.